In this header, the long comment that explains the storage prefaulting (mapping blocks in ahead of the pixel loop, and asking for transparent huge pages only when they are free) sits above the `hugePagesAreFree` declaration instead of above the class it describes. A reader, or any tool that attaches a comment to the next declaration, takes it for the function's documentation. The class itself appears undocumented. Each declaration should carry its own comment, with no change in behaviour.

Right now the includes are followed by the paragraph that starts "Fresh output storage is written exactly once". It runs straight into the comment for `hugePagesAreFree`, which starts "True when transparent huge pages are not off". That is followed by `reportsFreePages` and its comment, and only then by `class StoragePrefault`, which has nothing above it. So two comments are stacked on one function, and the class's description is two declarations away from the class. Probably the free functions were inserted between the class comment and the class at some point, and the comment was left where it was.

The fix is to move that paragraph, word for word, so it sits directly above `class StoragePrefault`. I don't want to merge it into the function comments or cut it down. It describes the class's whole strategy: a second thread working in slices, a fallback to doing the work in place, and doing nothing on platforms that can't map a range in one call. Its mention of `hugePagesAreFree()` still reads correctly once the function is declared above it. I also don't want to move the functions below the class. They are a separate, testable surface, and the class comment refers back to one of them.

Nothing compiles differently, so there is no behaviour to pin down in a test. It only has to build, and the generated or hover documentation should now show the right text for each declaration. This goes in with the other small tidy-ups in the same area. Those are the shared `nextItem` splitter behind `nextLine` and `listHas`, the `partPath` helper for the ".part" name, and `kHugePage` derived from `kHugePageOrder`. None of them touches this header.